The notification center accepts page script messages of any size and nesting, so a page can hand it huge show requests or answers that get copied and parsed before anything checks them. It should state how large and deep its messages may be, so oversized ones are refused unread.

Right now the notification center only overrides didReceiveScriptMessage. It takes whatever body the web view converts, so a show request with enormous "url" or "html" text, or an answer far longer than any real one, is fully read first. The web view can now ask a handler for a message's shape through the messageShape override and refuse anything past it before reading. The media controller and the audio recorder get the same treatment. I keep the body type open, since a malformed show request or a non-text answer already closes the panel and must still reach the handler. I cap sizes: maximumRequestTextBytes at 512 KiB for the request's texts combined, maximumAnswerBytes at 64 KiB for an answer.

A static pageMessageShape(name) keeps this testable without an instance. The answer handler, kWQNotificationCallbackHandler, gets depth 1. Anything else gets depth 2, for the request, its "minSize" array and the array's numbers. Both get a small node cap of 16. A test should probably check that a request just over the text cap is refused, and that one with "minSize" still passes.